The test sources have drifted from the project's formatting rules. When the formatter runs over this painting test for the 3D button, it rewraps the data rows in `layout_data` and `imageDrawnWhereLaidOut_data`. Other test files change the same way. As a result, any real edit to these tests brings unrelated whitespace churn with it, and a formatting check cannot pass cleanly. I want the test code to match the formatter's output exactly, with no change to any test value, row name or behaviour. That way later reviews show only meaningful edits.

The two data functions in this file build their rows by streaming values after `QTest::newRow`. In `layout_data`, each row is split into a fixed rhythm: the size, space, flags, image size and three booleans on one line, then `area(...)`, the image point, the arrow room and the arrow point on the next. In `imageDrawnWhereLaidOut_data`, the continuation lines are aligned under the `<<` that follows the row name. That forces the longer rows, such as the pressed "Translátor" case, across three lines. Neither layout is what the formatter produces with the current configuration. So running it yields a diff even though nothing has been edited.

The likely cause is that these rows were wrapped by hand, or under older settings, and never reformatted. The formatter prefers a different shape. In `layout_data` it fills the first continuation line further, so the `area(...)` argument joins it and the points drop to a second line. In `imageDrawnWhereLaidOut_data` it breaks straight after the `newRow(...)` call and puts the whole value chain on one indented line. That is clearer anyway: each row then reads as a name followed by one line of data.

I will run the formatter over the tests rather than adjust the lines by hand. Hand edits would simply drift again. I am not going to loosen or retune the configuration to fit the existing files either. The configuration is the agreed standard, and bending it to match one file would put every other file in the project out of step. The same pass touches the other test sources: include and `using` ordering in the speech test, wrapping of long calls and string constants, a lambda re-indented under an assignment, brace spacing in an empty constructor body, and a couple of rows that the formatter now joins onto one line. All of it is whitespace or ordering with no semantic weight.

The point to watch is that nothing but layout moves. Each row must still stream its values in the order the columns were declared with `addColumn`. The row names must stay byte-for-byte the same, because QTest uses them to select and report data rows. Literal values such as `area(20, 84, 1)`, `QPoint(86, 10)` or the `11` for the arrow room must be untouched. The non-ASCII text in "Translátor" and in the Czech strings of the other files has to survive the rewrite as the same UTF-8. I will check that reordered includes such as `SpeechStandIns.h` do not depend on being included first. That is probably fine, since the headers should be self-contained, but it needs a build to confirm.

Because the change is purely cosmetic, no new test is needed, and none of the expectations should move. The same data rows should come out with the same names and the same expected points and areas. The tests should pass exactly as before.

After that, the check that matters is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish. It is also what will keep future diffs in these data tables limited to real changes in expected layout.